Each condition parsed from a WHERE or HAVING clause costs far too much memory. It always carries a complete function-def object for its left side and a heap-allocated argument list, even when both sides are plain names or literals such as `a = 1`. Queries with many conditions therefore hold a great many objects that do nothing. A simple condition should stay small until someone actually edits its operands. Its rendered SQL, its copies and what Left and Args return must not change. JSON dumps and other read-only code should be able to read the operands without making the condition grow.

Today TVnCriterion holds m_left as a TVnFunctionDef member by value. It also keeps a std::string operator and a lazily created m_args list. The argument list is created on demand, but once the parser fills the arguments in it exists for every condition that has an operand. The left function def is always there. For a typical `a = 1` this means a whole function def embedded in the condition, plus a TVnFunctionDefs list that holds one more function def. Neither has any arguments, and neither carries more than a kind and a name. Over a long WHERE clause that overhead is the bulk of the condition's size.

My plan is to make the left side a unique_ptr as well. I am adding a PackOperands step that can fold a left side with no arguments, and an argument list of at most one argument-less item, back down to two compact names and two kinds, plus a flag for whether a packed argument exists. Left() and Args() unpack on first use: they create the object, copy the packed name and kind into it, and clear the packed fields. Callers that take references therefore still get live objects they can edit. The operator becomes a TVnCompactString too. The header comment says it sits first to fill the base's padding, which helps reach the 88 bytes the comment targets. PackOperands drops references that were handed out earlier. That is stated openly as part of its contract, rather than hidden behind a scheme that refreshes pointers.

The alternative of always unpacking inside GetScript or Complete would defeat the point, because rendering a query would re-grow every condition. So I am routing all internal reads through ReadOperand(arg, scratch), where -1 means the left side. It returns the real object when one exists. Otherwise it fills a caller-supplied scratch function def with the parser and the packed kind and name. OperandScript, OperandRendersBlank and ArgsScript build on it. GetScript and Complete switch to those helpers, and to Operator() instead of m_operator. ArgCount reports 1 for a packed argument. IsBare checks LeftName(), which reads either form. The public ReadLeft and ReadArg expose the same path so that the JSON writers can dump without unpacking.

Assign needs care. If the source's left is an object, I unpack my own left and assign to it. If the source's left is packed, I copy the packed fields and drop my object. For the args there is a subtle case. If the source is packed but I already have an m_args list, I must keep that list, because someone may hold a reference to it. So I clear it and, if the source has a packed argument, unpack that into a new item instead of resetting the pointer. SetParser now has to null-check m_left. Packed operands get the parser when they are unpacked or read into scratch.

Edge cases include an empty argument list, which packs to no argument at all, and a packed IN list. The IN case cannot actually happen, since more than one argument never packs, but ArgsScript has to handle both forms anyway. A left side that has its own arguments, like UPPER(a), stays an object. The SetParser fallback to the first operator now goes through SetOperator, because the operator is a compact string. Where the parser calls PackOperands still needs checking. I assume it calls it after reading each condition.

The tests should parse a range of queries, including literals with quotes, BETWEEN, IN, function calls, REGEXP, nested groups and HAVING. For each one they should collect the operands through ReadLeft and ReadArg, then again through Left and Args, and require both collections to be equal. The rendered text must stay the same throughout. They should also assign between packed and unpacked lists in both directions and compare the scripts. A separate test should edit a condition through Args and Left and confirm that the rendered text shows the edit while its neighbouring condition is untouched.